A password read from a file or from the LUMAGATE variable is silently cut to 63 bytes when it is longer. The cut text is a different password, and it could let someone into another account. A first line in the password file, or a variable value, longer than 63 bytes should be refused, with a clear message that says the limit.

Today read_first_line takes at most size - 1 bytes, 63 with the usual buffer, and stops there. Anything past that is never looked at, so a 70-byte line comes back as its first 63 bytes. The environment path does the same: copy_bounded cuts the value. I don't want to read the whole line, because a pipe that stays open after the line must not hold start-up. So when the buffer fills, I peek at one more byte. If it is CR, LF, NUL or end of file, the line fit. Otherwise it is too long, and read_password_file reports it and returns 1. The function returns an enum instead of a bool, so the UTF-16 refusal and the too-long refusal can print different messages. For the variable, I compare strlen against kPasswordSize and still erase the variable before refusing.

The fuzz harness currently builds its expectation by cutting to 63 bytes. I change it to take the first line up to CR, LF or NUL and to expect a refusal when that line is 64 bytes or more long. Unit tests should cover lines of exactly 63 bytes, with and without a line end, 64 bytes with and without "\n", the exact message text, and an over-long variable giving 1 with an empty digest.